When I use "Save Picture As" from the measuring bench on a scaled monitor, the save dialog is a problem in two ways. It can open hidden behind the frozen bench and the magnifier, so the bench looks stuck while the dialog waits unseen. Where Qt draws its own dialog, it also comes up at 100 % size on a high-scale monitor, so it is tiny and hard to read. The dialog should appear above the bench at the scale of the bench's monitor, as large as the monitor allows. Existing files should still never be silently replaced.

Today SavePictureAs releases the keyboard and calls AskSavePath, which is a captureless lambda around the static QFileDialog::getSaveFileName with DontConfirmOverwrite. When the dialog returns, the keyboard is grabbed again if the bench is still visible. The bench and the magnifier stay where they are the whole time. I expect they sit above every window the window manager places, so a dialog placed by the window manager ends up beneath them. Timer1 also keeps running, and it may keep re-raising or repainting the bench over the dialog. I would confirm what Timer1 does.

For stacking, I stop Timer1, lower the bench, and lower frmMagnifier if it exists before asking. Afterwards I raise the bench and restart the timer, but only when isVisible() holds, alongside the keyboard grab that already happens there. I do not raise the magnifier explicitly. It is probably brought back by the timer or by its own logic, and that still needs a look. If the bench was hidden while the dialog was open, I leave everything stopped.

For scale, the static helper gives me no widget to adjust, so I build a QFileDialog myself. I set AcceptSave and keep DontConfirmOverwrite, which matters because an existing file is never replaced. The lambda must capture this to reach scale_, geometry() and Screen(). When scale_ is not 1, I run ScaleWidgetTree over the dialog and resize it to its current size scaled with ScaledPixels, bounded by WorkAreaAt(geometry()) so it never exceeds the monitor's work area. A native desktop dialog would not be affected by any of this, which is fine. I return an empty string on reject or when selectedFiles() is empty, otherwise the first selected file, so the caller's empty-path early return keeps working.

A test can replace AskSavePath and check three things. While the callback runs, Timer1 is inactive and the keyboard is released. Afterwards the timer is running again while the bench is visible. An empty return results in no save notice.